The payment route decodes form fields from the request body and passes them on without checking them. Malformed UTF-8 in a field name or value travels into the rest of the handler. Such a request should get a clean 400 invalid_request_error saying the body holds invalid UTF-8.

Today the handler checks the publishable key, then builds `fields` with `formFieldMap(request.body, RepeatedField::KeepLast)`. After that it reads entries through the `field` lambda and never looks at the bytes. Percent-decoding can yield any byte sequence, so a value that is not UTF-8 reaches whatever the route builds from it. That probably includes JSON answers. The response writer now replaces bad bytes with U+FFFD instead of failing. That keeps the server up, but it quietly echoes altered text back to the caller. A payment API should refuse the input instead.

So right after the map is built I walk every name and value once and check each with `platform::foundation::isValidUtf8`. On the first failure I return `paymentError(400, "invalid_request_error", "Invalid UTF-8 in the request body.")`. I put the check here rather than inside the `field` lambda so it covers fields the route never asks for, and so the error comes before any partial work.

Tests should pin down three cases: a bad byte in a value gives the 400, a bad byte in a name also gives it, and valid multibyte text still succeeds.